Many lines in the sources and tests run well past a comfortable width: long conditions, calls with many arguments, one-line function bodies, and a long sanitizer option string. They are hard to read in side-by-side review and in narrow editors or terminals, and they wrap unevenly. The whole code base should fit a narrower column limit, wrapped the way the project's formatter would wrap it, so that every file looks the same and later formatting runs produce no noise. Nothing the program does should change. The only difference should be where lines break.

In this file several statements sit on one long line. The `XDG_RUNTIME_DIR` check in `RuntimeFolder` puts its init-statement, conditions and `return dir` together. The `getsockopt` call in `PeerIsThisUser` carries all its arguments and the first comparison on one line. `instanceSocketPath` is a one-line body. In `handOver`, the `waitForConnected` retry and the two `deadline.hasExpired() || !socket.waitFor...` guards are each a single wide line. None of this is wrong, but it is wider than I want the project to be.

I am not wrapping these by hand. I am lowering the formatter's column limit and reformatting every file. Hand edits would drift from what the tool produces, and the next automatic run would undo them. Reformatting the whole tree touches the worker and the test files too. The decode worker's `__asan_default_options` string gets split into two adjacent literals. Calls in `sendOutcome` and `wireImage` break differently. Test helpers like `Heic`, `Jpeg`, `OpenLarge`, `Grab` and the case tables in the photo tests get rewrapped.

The thing to watch is that only whitespace moves. Adjacent string literals are joined by the compiler, so splitting the sanitizer options mid-word, between "handle_" and "sigill=0", still yields the same option text. Wrapped `||` and `&&` chains keep their operands in the same order, so the short-circuit behaviour stays the same: `deadline.hasExpired()` is still tested before each `waitForBytesWritten` and `waitForReadyRead`. The `if` with an init-statement still scopes `dir` to that statement. The moved `<<` streams in the tests still attach to the same `EXPECT_TRUE`. The test that draws captions keeps its three `drawCellText` calls in the same order with the same arguments; only their break points move. Lines holding Chinese literals may measure differently by bytes and by display width, but that affects layout only.

Since behaviour must not change, the existing tests are the check. The build should succeed, including the sanitizer configuration that uses the options string, and the suite should pass unchanged. It is probably also worth having a format check report nothing after this, so the new limit holds for future edits.